AskPassword returns a bool where true means "abandon the operation". That reads backwards at call sites: "if (window.AskPassword()) return" looks like it stops when a password was given. Callers and fakes should state plainly whether a password was accepted, and the behaviour should not change.

Today MainWindowPort::AskPassword resets Gauge1, hides Label2 and shows the PasswordDlg modally. It returns true when ShowModal does not return 1, and otherwise returns whether Password's text is empty. So true covers both cancel and an empty entry. I want a two-valued enum in OperationWindow, Given or NotGiven, so the meaning is in the name. A renamed bool would still need a comment at every use. Folding the cancel and empty checks into one condition keeps today's logic: NotGiven for cancel or empty, Given otherwise.

Every override has to change with it. The test fake maps cancelPassword or an empty password to NotGiven, and BenchWindow always answers Given. ReadyWithPassword now compares against NotGiven. The interface comment should say that NotGiven ends the operation. Tests should pin down that a cancelled dialog and an empty password both stop before the file is used, and that a non-empty password lets the operation go ahead.